When a series is open, the offered report file name is built separately from the names the export gives a logger's files. The two can disagree, for example when the series serial is not in the nine-digit form. The report should be named like the export's files, with only the extension differing.

Today exportReport takes series->serial exactly as stored. It turns doc_.startTime into ISO text with isoTimeText and strips the dashes and colons. The export's exportName does its own formatting: it zero-pads the serial through serialText and prints the clock fields from fromClockSeconds. These are two recipes for the same "SERIAL-YYYYMMDDTHHMMSS" stem. Any serial written without its leading zeros, or any difference between the two time paths, gives a report name that no longer sits beside the data it describes.

Rather than copying exportName's formatting into the viewer, I will move the stem into one shared archive function. Both exportName and the report offer will use it, each adding its own suffix. The viewer then only needs the serial as a number, so it parses the string with parseSerial. That leaves an edge case: an unparsable serial falls back to 0 and gives a "000000000" stem. The download_fields include becomes unnecessary. A test should pin that the stem matches exportName's output without its ".txt".